A dynamic deflate block may declare a distance code with no codes at all, which is legal as long as no match needs a distance. The inflater accepts such a block, but if a match does appear in it, the result depends on what was decoded earlier. When the Huffman tables' memory already holds data from a previous stream, the look-up can find stale entries and decode a distance instead of rejecting the data. Such a match should always fail with INFLATE_BAD_DATA, and a literals-only block of this kind should still decode correctly.

Build in the Huffman code counts how many symbols have each code length. When every length is zero (h.count[0] == n) it returns true straight away, before anything else is built. That early return is right in spirit: an empty distance code is allowed, and the block should decode as long as it never asks for a distance. But the return also skips building the fast look-up table. Decoding probably consults that table first, so an empty code leaves it holding whatever an earlier Build wrote into the same memory.

With fresh, zeroed memory this may go unnoticed. After a stream with real distance codes, though, the fast table still holds that code's entries. A length symbol in the new block then reads a distance from the stale table rather than failing. The output depends on history, and data that should be rejected is accepted.

The smallest fix is to call BuildFast(h) inside the all-zero branch before returning true. With every count zero, the fast table should end up with no valid entries, so each look-up falls through to the bit-by-bit walk, and the walk fails because no codes exist. I prefer this to adding a special "empty" flag checked at every decode site. It keeps one path for all look-ups, and the empty case behaves like a code that simply never matches. Clearing the table by hand in Build would duplicate what BuildFast already knows about the table's layout. I still need to check that BuildFast copes with all-zero counts and leaves no entry that looks valid.

Edge cases: a literals-only block with an empty distance code must keep decoding. A match in it must give INFLATE_BAD_DATA, not a crash or a read past the end of input. The failing walk may try to read bits past the last code, so the test stream needs padding after end of block. That way running out of input is not mistaken for the intended failure. The literal/length code is not affected, since an all-zero literal code would have no end of block anyway.

For the test, I'll write a small bit writer. It emits fixed fields lowest bit first and Huffman codes highest bit first, so I can hand-build a dynamic block. The block has 258 literal/length codes, one distance length of zero, 'A' coded as 10, end of block as 11, and length 3 as a one-bit code. Before each run, I'll decode a dynamic-coded stream from zlib at level 9. The text must be long and varied enough that zlib picks dynamic codes, so the tables' memory is dirty. Then I decode the hand-built block twice. Without the match it must return INFLATE_OK and produce "AA". With a length-3 symbol between the two literals it must return INFLATE_BAD_DATA.